The msgpack decoder has a private `Builder::scalar` wrapper that does nothing except forward to `build_scalar`. A force-inline macro exists in this file only to keep that wrapper cheap in the decoding loop. That is a layer of indirection plus compiler-specific annotations that buy nothing. Simplify this so the decoder calls straight through, with no change in behaviour and no loss of speed in the hot path.

Right now `Builder::scalar(item, at, is_key)` is declared as a private member and defined just after the class, marked `VANTREL_INLINE`. Its whole body is `return build_scalar(ctx_, item, at, is_key);`. `VANTREL_INLINE` is defined at the top of the file with per-compiler branches: `[[gnu::always_inline]] inline` for GNU, `__forceinline` for MSVC, and plain `inline` otherwise. A comment justifies all of it by the wrapper sitting in the innermost decoding step. The only callers are the scalar branch of `value()` and the non-container early return in `value_from()`. Since the wrapper only supplies `ctx_`, both sites can call `build_scalar(ctx_, ...)` directly with the same arguments. That includes the map-key expression `!stack_.empty() && stack_.back().map && !stack_.back().key` in `value()` and `false` in `value_from()`.

I would rather drop the wrapper than keep it and tidy the macro, because that leaves no member-call layer to force inline. The macro and its comment then have no purpose and go too. Before removing them I need to check that nothing else in the project uses `VANTREL_INLINE`. I also need to confirm that `build_scalar` is visible at both call sites and is itself cheap enough to inline, since the hot-path concern probably still applies to it. Behaviour does not change, so existing decode tests should be enough. It is worth making sure they cover scalar map keys versus values, and a top-level scalar going through `value_from`.